The display tick now also redraws the timeline lower panel. That is its lanes, the blocks around the cursor and the now-line, over a playlist of about 10 000 elements. We have no benchmark for this path, so a slowdown in the per-tick redraw with the timeline shown would go unnoticed. We want it measured the same way as the plain tick.

The benchmark file already has BM_TikWyswietlacza, which times TimerWyswietlaczTimer plus event processing in milliseconds. The window's tick now calls RysujPasyWielosladu whenever Stan.PanelDolny is PanelWieloslad and Timer1Zajety is not set, and RysujWidokDolny draws the timeline through RysujWieloslad. None of this is timed. The existing tick benchmark keeps whatever lower panel the window starts with, so it probably never reaches the timeline branch.

I'll write a sibling, BM_TikWyswietlaczaZWielosladem. It builds an OknoGlowne and sets KorektaCzasuJest the same way as I expect the plain benchmark does. It then sets PanelDolny to PanelWieloslad and calls RysujOkno once before the loop. That way the layout, the long-playlist toggle and the first full draw stay outside the measured part. The loop then times only the tick and processEvents. Setting the state field directly, rather than sending the timeline command, avoids depending on button wiring. I'm keeping millisecond units so the two figures can be compared side by side. The comment should say the 10 000 elements come from the shared fixture. I should check that the fixture really fills that many.